The fuzz targets carry their own copy of a scratch-folder helper and their own lock probe, alongside the test support's temporary-folder helper and lock check. The two copies can drift apart, and a fuzz check that a file was released can mean something different from the same check in the unit tests. The fuzz targets should use the shared test-support helpers for their per-process folder and for lock checks. This includes the report targets, which link only the analysers, so the shared helper must not pull in anything heavier. A release check should also confirm that the file exists.

Today the fuzz header defines its own ScratchDir. It calls mkdtemp on a "vantrel-fuzz-XXXXXX" pattern, writes files with fopen/fwrite and aborts on any failure, and removes the folder on destruction. Scratch() hands out one static instance per process. Unlocked opens the path with O_RDONLY and tries flock with LOCK_EX | LOCK_NB, returning false if the open fails. The test support already has fixture::TempDir with File and Write, plus fixture::IsUnlocked, so the same job exists twice in two styles. The fuzz header kept its own copy because the support TempDir depended on evobuild's EvoBuilder for WriteBytes, and the report targets link only the analysers.

The fix starts in TempDir itself. It should write through plain fopen/fwrite/fclose, throwing a runtime_error on failure, and drop the EvoBuilder include. That leaves it standard library only. It can also pass pattern.data() straight to mkdtemp rather than copying into a vector. ReadBytes and ReadText can live next to it, since unit tests such as the run-files test want to read outputs back. Once that is done, the fuzz header can include support/TempDir.h, make Scratch() return a static fixture::TempDir, and drop its fcntl, sys/file, unistd and span includes. I considered keeping ScratchDir as a thin wrapper, but that only preserves the duplication.

For the lock probe I'd rather not keep calling it Unlocked. It would read as a synonym for IsUnlocked while the old version also quietly required the file to exist. I'll name it Closed and make that requirement explicit: it returns true only if std::filesystem::exists holds and fixture::IsUnlocked holds. I still need to check how IsUnlocked treats a missing path; either way, the existence test keeps the old meaning that an absent output does not pass. Every fuzz target that calls Unlocked has to be renamed to Closed. CHECK should use std::abort with <cstdlib> now that stdlib.h is no longer included.

There are two behaviour shifts to keep in mind. The scratch folder is now named "vantrel-XXXXXX", the same as the unit tests' folders. A failed write now throws instead of aborting, which libFuzzer will probably still report as a crash since nothing catches it. For verification, every fuzz target, including the analysers-only report targets, must still link without evobuild. The unit tests that use TempDir, including the GetSecond tests now built on it, should keep passing. A run-files test should pin down that source and outputs are all unlocked after the guard goes out of scope and after a failing Close.